When a server does not support sessions, an operation run with a session the caller explicitly started should fail with a SessionsNotSupported error instead of running anyway. An implicit session can be quietly skipped, but dropping an explicit one hides a real misuse.

In the test where the server's ping never carries an lsid, only the implicit path is covered. An execute_operation call with nullptr succeeds and sends no lsid. What happens when the caller passes a session from start_session is not covered, and the executor probably treats it like the implicit case and drops it. Whether sessions are supported is only known once a server has been selected. So this check belongs after selection, unlike the other-client check, which answers with InvalidArgument at entry before any server is chosen. The refusal must come before anything is written, so no ping reaches the server.

In the existing test I start an explicit session with start_session(std::nullopt, false), run ping with it, and assert the error kind is SessionsNotSupported. I keep the assertion that the server recorded exactly one ping and that it lacks an lsid. That proves the refused call sent nothing.